The Win32 tests can only start child processes from the test executable itself. A test that needs to run a copy of the executable saved elsewhere cannot do that. There is also no child mode that only brings up a browser view inside a top-level window and reports whether that worked. Browser setup needs to be checkable from a separate process, including from such a copy.

Today `runSelf` looks up its own module path with `GetModuleFileNameW` and builds the whole child command line around it. It adds `--child`, the mode, and the quoted notes, then runs the child with pipes for standard output and standard error. The path is fixed inside that function, so no caller can choose a different executable. I'll move the body into a new `runProgramFile` that takes the program path as a `std::wstring`. `runSelf` becomes a thin call to it. The header declares the new function with the same default for notes. The local `self` pointer stays in the moved body, now taken from the given path, so the rest of the function probably needs no edits. That still needs a check.

In `runChild` I'll add a "browser" mode before the frame is built. It creates a 200 by 200 top-level widget, then a 100 by 100 browser widget as its child. It returns 0 if both exist and 5 if either fails. A test should check that the exit code is 0 for the executable itself and for a copy.